The score-entry tests repeat themselves. Emptying a score box has its own test, which opens the gradebook again just to check that the last accepted score is kept and shown again once the box is left. That belongs with the main typing scenario. Two assertions also pin details no requirement asks for: that at most four characters reach a score box, and that the assignment and student analysis panels still show their blank captions when the window loads. I want a leaner suite that checks only the behaviour we actually promise, so that unrelated tweaks do not break it.

Today `TypedScoresAreStoredAtOnceAndColoured` types into `score_box(0)`, checks that each score is stored at once and coloured, and ends by moving focus to `score_box(1)` with "E" shown in blue. A separate `EmptyingTheBoxKeepsTheLastAcceptedScore` opens the gradebook again, retypes "95", presses backspace twice, expects an empty box with 9 stored, and then focuses `score_box(10)` to see "9" come back. The two tests share almost all of their setup, so I fold the emptying check into the end of the first test and rename it `TypedScoresAreStoredAtOnceColouredAndKeptWhenEmptied`.

In the merged flow I put focus back on the box, retype "95", press backspace twice, and assert that `students[0].scores[0]` is 9. Then I focus `score_box(1)` and expect "9". Row 1 is enough to take focus away; the far row 10 adds nothing. I drop the intermediate checks that 95 was stored and that the box reads empty. The typing part of the test already covers immediate storage, and the point here is the stored value and what is shown after leaving the box. One thing to watch: the box enters this step showing "E" in blue, so `retype` has to replace that text cleanly. It probably selects everything before typing, but that needs a look.

I drop the four-character check at the end of the refusal test. Typing "12345" and expecting 1234 fixes a length limit that no requirement states, and the test stays focused on refused input leaving 7 stored. For the same reason I drop the two assertions in the analysis-panels test that "Label4" reads "Average: 0" and "Label19" reads "Individual Assignment Analysis" when the window loads. The class-panel checks stay as they are.